Real Cabrillo logs hold QSO lines whose received columns are blank. One example is line 77 of 9a2cd.log from CQ WPX RTTY 2012, which ends with the worked call and its RST and has no exchange. The reader throws these out as unparseable lines. They should be read as QSOs with empty received fields, so that the plug-in can reject them with a proper reason and they are not counted as broken input. The reader should also keep the log's CATEGORY: and CATEGORY-*: headers, in file order, so later steps can use the entrant's category.

Right now ReadQsoLine splits everything after "QSO:" into tokens. It accepts exactly 10 tokens, or 11 when there is a transmitter number. Any other count throws "QSO line does not parse", with the count in the message. So a line like "... 9A2CD 599 061 PZ5RA 599" has 9 tokens and fails. A line that stops right after the call has 8 tokens and fails too. The existing test pins that down: a 9-token line is expected to report "found 9 fields". That behaviour is wrong for real logs. Those QSOs exist, and they are simply missing what was received. Whether such a QSO counts is the plug-in's decision, not the reader's.

My fix is to widen the accepted range to 8 through 11 tokens and fill rstReceived and exchReceived only when the tokens for them are present. The fields left blank stay as empty strings, and the host passes them on as empty text. I thought about inventing placeholders, or padding the line before tokenising, but either would hide the gap from DescribeEmptyFields. Fewer than 8 tokens still fails, because then there is no worked call and nothing to treat as a QSO. One catch is the optional transmitter column. An 11-token line keeps its meaning, but since the transmitter comes last, a 9- or 10-token line could also be a short line that carries a transmitter. I'll add a comment at the range check so the widened bound is explained.

There are edge cases to cover in the test. Logs padded with runs of spaces and trailing blanks, like the SD6F/SF6J line, must tokenise to 9 fields, not fewer. An 8-token line gives empty values for both RST and exchange. A full 10-token line must still carry its exchange ("0007"). The summary from DescribeEmptyFields should read "3 QSOs lack fields passed as empty text (RST received 1, exchange received 3)", which confirms the blanks reach that reporting path. None of these lines should end up in skipped. The old bad-line case now has to use 7 tokens, "found 7 fields", so it still exercises the too-few error.

For the categories, I'll add a vector of tag/value pairs to ParsedLog, which also needs <utility>. In ReadCabrillo, any line that starts with "CATEGORY", in any case, is taken as a header and consumed with continue. The tag is the text before the first colon, trimmed and upper-cased. It is recorded only if it is exactly CATEGORY or begins with CATEGORY-, and the value is the trimmed text after the colon, possibly empty. A line with no colon yields an empty tag, and CATEGORIES: yields a tag that fails the check, so both are dropped. I keep file order and allow duplicates because the consumer may care about order and I don't want to decide precedence here.

I'm placing this branch after CALLSIGN: and before CLAIMED-SCORE:. A line starting with CATEGORY cannot match the other prefixes, so the order is harmless.

The category test should pin these things. A lower-case "category:" becomes "CATEGORY". Padding around a value such as "SINGLE-OP" is trimmed. A header with no space after the colon ("CATEGORY-POWER:LOW") and one with an empty value are both kept. CATEGORIES: and a line without a colon are left out. The QSO that follows is still read.